The frequency-response plot rescales its level axis to whatever curves are shown, so two settings cannot be compared by eye. The axis should stay on one range that holds every setting's curve. Fitting to the curves should remain available when a user clicks the axis. Curves should no longer be tied to a fixed point count.

Today drawPlot starts the level axis at -25..+15 dB and widens it to the curves with 3 dB of room whenever curveNow has points. So each setting is drawn on its own scale, and a change of knob moves the grid as much as the curve. The header also describes curveNow as 120 points or empty, and the drawing code caps curves at POINTS. I want the default to be a fixed range of -110..+40 dB. That runs from the deepest roll-off, the speaker with Lo Cut at 20 Hz, to the highest lift of any setting. The old fitting behaviour stays available behind a plotFit flag in Gui, toggled by a click on the axis. I also add a running flag next to osRunning, since plugin active and amp running are not quite the same as metersLive.

Across 150 dB, a label every 10 dB would crowd the text, so labels need a spacing of at least 20 plot units. Snapshot gets matching fields. pointsOf should accept any curve of two or more points, and the Curve comments should say so. Tests should pin the fixed grid lines for empty, flat and extreme curves, with both extremes drawn inside the plot. They should also keep the old fitted-axis tests working with plotFit set.